Several engine test references each carry a private copy of the same rule for turning a computed double into a stored byte, with names like Out, Store and StoreByte. They should all follow one shared rule, so that a change or fix to it lands everywhere and the references can't drift apart.

In this fade test, Reference finishes each channel with a local Out helper. Out clamps the value to the range 0 to 255, casts it to int and then to BYTE, so it truncates and does not round. The gradation test has an identical Out. The paint and median tests each define a one-line Store with the same ternary form, and the Gaussian helper has StoreByte. These are five copies of one rule. If any copy differs, even slightly in how it clamps or truncates, the references silently disagree about what the engine is meant to produce.

I'm replacing them with a single shared enginetest::RefByteRule. Each test imports it with a using-declaration, next to Layer, MakeImage and SameLayer. StoreByte stays in place as a thin wrapper, so callers of that name don't need to change. The shared function must keep the behaviour exactly as it is: clamp at both ends, then truncate. That way every expected layer stays byte-for-byte identical. A small test should pin down values just above and below each bound, including a negative value, and one fractional value to confirm truncation.